Script threads, tests included, have no say in which object types a script can declare. Scene objects are built from a single fixed set of types. Each thread should be handed its object types when it is set up, so that embedders and tests choose them. A thread given no types should refuse every object declaration.

At the moment the thread's ObjectFactory calls NewSceneObject with only a type name and an object name. What a script may declare is therefore fixed below the thread, and no caller can change it. I'm putting a TObjectTypeTable on TScriptServices and passing it to NewSceneObject. The factory is built in the TVekScript constructor, but Initialize sets the services later. So the factory holds a reference to the thread's services_ rather than copying the table when it is constructed. An empty table means no object can be declared. That gives a default-initialised services struct a safe and obvious meaning.

Every Initialize caller now has to pass EngineObjectTypes(). If a caller is missed, its thread quietly loses object support. The callers are TVekSystem::Setup, the ScriptThread and InputThread helpers, the fuzz/bench threads, the system-thread test in the input tests, and the system-thread test in this file. The test where the system thread reaches the game through its partner should keep passing with the engine table. A new test should pin down that an empty table rejects object declarations.